When the tool changes the archive suffix but cannot rename every archive, it should not treat the change as done. Today this happens with Unix-only names it must leave alone, or when the game folder is moved away mid-change. The change's record should stay in the folder, so the next start offers to finish the renames instead of silently leaving archives behind.

Today, after the player answers 是 and some archives are kept, the record file Corvan.exe.改名中 is gone when the tool finishes. The AppUnixEntries cases show this: their exact `ls -A | od -c` listings match without any record present. So a change that kept archives looks finished, and nothing at the next start recovers it. The same gap appears when the folder is moved from the Linux side under Wine. In that case 是 finds no archives, and the player should get a warning saying the next start in the game folder will ask whether to continue. The fix is that the record is deleted only when nothing is left to rename, and kept otherwise.

In the kept-entries test I assert `folder_.exists(RecordName)` after the run. Because the record now stays, the byte-exact listings for the odd-name cases (`*.pak`, `a?.pak`, `\376.pak` and the rest) must ignore it with `-I Corvan.exe.改名中`. Otherwise the listing taken after the run no longer matches the one taken before, and that byte-exact match is what proves those entries are untouched. The moved-folder test should pin down the warning text. It should also check that the record and the three .pak files survive the move back, and that a fresh start asks about 3 archives, renames them to zip, and then removes the record.